Fading weights on thin lines is slower than it needs to be. For every weighted pixel in the overlap of the line rectangle and the weights image, it looks at all nine fade values in the 3×3 neighbourhood to find the least one. On large faces or high-resolution pictures this per-pixel search adds up. Other per-pixel work in the shadow-edge fade also repeats the same lookups. I want the same weights as today, pixel for pixel, computed with less repeated work, so that the face pipeline runs faster without any visible change.

At present `lineFade` returns a const pointer to the fade map. The map is `over.width + 2` by `over.height + 2`, and its origin sits one pixel up and left of the rectangle's. The weighting loop in `fadeWeightsOnThinLines` skips pixels whose weight is zero. For every other pixel it scans the 3×3 window to find the least fade, then scales the weight unless the pixel lies in an eye opening. That is nine reads per pixel, and neighbouring pixels share most of the same windows. A minimum over a square is separable, and `squareExtreme` probably already does this pass row-wise and then column-wise. So I filter the whole fade map once, in place, with radius 1, a border value of 255 and `std::min`. After that, each pixel reads a single value through a row pointer. To filter in place, `lineFade` has to return a non-const pointer.

The filter needs scratch space. Once the fade is built, the standing-out maps are no longer read, so `maps.across(0)` can lend its memory. I still need to confirm that it holds at least a full fade-map's worth of bytes at width `fw`. The border value matters only for the map's own edge cells. Pixels inside the rectangle have all their neighbours within the map, so their minima match the old loop. The new code computes the minimum even for zero-weight pixels, but it only writes when `row[x]` is nonzero, so the output is unchanged. The comment on the fade's one-pixel offset has to move to the new filtering step.

A test should show that the weights match the old 3×3 minimum. It should use thin lines near the rectangle's edges, a weights image that only partly overlaps the rectangle, and open eyes, so that the eye-opening exclusion still holds.